When a serial port cannot be opened, the window and the command-line tools show only the component's bare message, such as "Unable to open com port (win error code: 13)". That tells a user nothing about the cause or the fix. Worse, COM1 maps to /dev/ttyS0 by default, and many machines use that device as their system console, so the program can open the console without the user asking for it. The console should be left alone unless a --port option names it explicitly. Every port error should be followed by the system's own wording for the error and, for the common causes, a short note in German on what to do.

Right now the engine builds its device factory straight from sim::DevicesWithSimulatedTrack. It then layers on the recorder and any test wrapper, and hands the result to TComPort. Nothing checks whether a path is the active system console, so opening COM1 on a default setup opens /dev/ttyS0 even when the kernel is using it as a console. On errors, the places that catch serial::EComPort print only e.what(), and the useful part, SystemErrorCode, is never explained.

I'll put the console check inside the factory, directly around the simulated-track devices, so that the recorder and wrap_devices still see every open. The alternative would be to drop or remap the path in the port map, but then the port would simply not exist and the user would get a confusing result. Instead I return a forwarding device whose Open reports EBUSY and whose Close does nothing. Failure then takes the normal path and the existing EComPort handling takes over. A path is refused only if it is not sim::kSimulatedPath, no --port maps it (I compare against the paths in options.ports.Named()), and IsActiveConsole matches it against the console list. That list comes from EngineOptions::active_consoles when tests give it and from ActiveConsoles() otherwise. If the list cannot be read it is empty, which presumably means nothing is refused.

The factory writes the refused path into a shared string that the engine also holds. Engine::Advice can then tell a refused console apart from a genuinely busy port. It returns nothing when SystemErrorCode is not positive. Otherwise it looks up the current port's path through PortsFor(options_).PathOf and passes the console flag only when that path equals the refused one and the code is EBUSY. The German wording lives in PortAdvice. The engine header needs the new option, the shared member and the com_error include. The main form installs an explainer on its guard that calls Advice for EComPort errors, and both tool catch blocks append any non-empty advice on an indented new line.

Tests should pin down several cases, using active_consoles set to something like "tty0 ttyS0". First, COM1 on its default path fails with EBUSY and Advice carries the console hint. Second, the same path opens normally once a --port names it. Third, the simulated path is never refused. Fourth, Advice is empty for errors without a system code. Finally, an ordinary EBUSY on a non-console path gets advice without the console flag.